Every file dialog in the program opens wherever Qt decides, usually the working directory, and never where the user last picked a file. Someone who exports a character to one folder and then opens or saves another file has to browse back to that folder each time. The program also has no way to ask for a folder, and chronicle-wide export needs that to write its pages. File dialogs should open in the folder of the user's last choice during the session. A cancelled dialog should leave that folder as it was. A folder chooser should be added that behaves the same way.

Today `openFileDialog` and `saveFileDialog` hand the caller's `fileName` straight to `QFileDialog`. The save dialog also passes `DontConfirmOverwrite`. Callers pass a bare name such as "one.pdf", so Qt resolves it against the process's current directory and the user starts there every time. Nothing keeps track of where the last choice was made. I'll keep an `m_lastFolder` member on `QtServices`. After each dialog that returns a non-empty path, I set it to the chosen file's absolute folder. A folder choice sets it to the folder itself. An empty result means cancel, and it changes nothing.

To build the starting point, I join a relative `fileName` onto the last folder. That way the suggested name still appears in the save dialog, rather than only setting a directory. If no folder is known yet, or the caller already passes an absolute path, I leave `fileName` as it is, so callers that know exactly where to start keep that control. I also add `folderDialog(title)` using `getExistingDirectory`, starting from the same folder. It goes into the `Services` interface, so the other implementations need it too. The null services in tests return empty; the scripted services probably need an entry as well.

The test should drive real dialogs from a timer. The first save dialog picks a file in folder a. The next save dialog should open in a, and it gets cancelled. The folder dialog should still open in a, and it picks b. The open dialog should then start in b. That pins down both the update rule and the no-change-on-cancel rule.